When a synced document's file list is updated through a patch, any file reference the receiver does not already hold is added at the end of its list. The sender's built documents always keep files in path order, so after such a patch the receiver's copy no longer matches the sender's document. A copy that is equal to the original is exactly what syncing is supposed to produce. A held list that is in path order should stay in path order after a patch adds references. A list held in some other order should keep getting new references appended.

Today the document builder's FileTable::sorted produces the file order. It pairs each reference with a key: the path unchanged if it is pure ASCII, otherwise its NFC-composed UTF-8 from ICU, falling back to the raw path if ICU fails. It sorts by key, with ties broken by raw path. The patcher's apply knows nothing about this order. It calls upsertAll on doc.files, which replaces a matching path in place and appends the rest. So the mirror's list drifts from the sender's document as soon as a new file arrives.

The comparison needs to live where both the builder and the patcher can reach it, so I am moving it into this file as static SyncDocument::sortFiles and SyncDocument::filesSorted. The helpers sortKey, sortKeys and before stay file-local. The builder then just collects its references and calls sortFiles. In sortFiles I compute each key once and stable_sort a vector of indices rather than the references themselves. That avoids recomputing normalisation inside the comparator and keeps entries with equal key and equal raw path in their existing order. filesSorted uses the same before test on neighbouring pairs.

In apply, I check filesSorted before the upsert and remember the size. I re-sort only if the list was ordered and grew. A pure in-place replacement cannot disturb order, and a list the receiver holds in some other order is left alone, with new entries still appended. That respects a deliberate or older ordering rather than imposing one. Edge cases are an empty or one-element list, which counts as sorted, and canonically equivalent paths that differ in bytes, which sit together and are ordered by raw text. The test should build a sorted mirror, add a reference whose path sorts first, and expect it at the front. It should then swap the mirror's files out of order, apply the same patch, and expect the new reference at the back.